When a clerk adds a household position, the program offers a position number: one past the last one accepted on this machine. That number is offered in every volume, even though each volume has its own numbering. After working in one volume, a clerk who opens another gets a number from the first volume's sequence. When nothing is remembered yet, no number is offered at all. The offer should follow the volume it was made for. In that volume, it continues from the last accepted position. In any other volume, it offers the next free position. Settings saved before this change should keep working as they do now.

Today SuggestedPosition takes only the Settings. It reads the machine setting ULTIMAPOZ, trims it and returns it as an int, so an empty setting gives 0. RememberPosition writes the accepted position plus one under the same key. Nothing records which volume that number came from. That is the cause: a continuation that only makes sense inside one volume's numbering gets offered in every volume.

I want to keep one remembered value and tag it with its volume, instead of keeping a number per volume. So RememberPosition also takes the volume id and writes it under a second machine key next to ULTIMAPOZ. SuggestedPosition then needs the volume being asked about, plus database access for the fallback, so it takes the AppContext and the idvol. It returns the remembered number when it is positive and the stored volume is empty or matches. Otherwise it returns the next free position, MAX(POZ) + 1 from Identificare for that volume, with COALESCE so an empty volume yields 1.

A few edge cases shape this. An empty stored volume means an older setting, and it is still honoured in every volume, as it is today. After an insertion in the middle of a volume, the remembered number should beat MAX + 1, so the clerk continues right after the inserted position. The "nothing remembered" case stops returning 0 and gives the next free position. The call sites of both functions still need a look, so each passes the volume it works in.

The test becomes data-driven. It uses one volume holding position 1 and another holding positions 1 to 4. It covers nothing remembered, a position accepted in each volume, an insertion at 2 in the second volume (which should offer 3, not 5), and a legacy ULTIMAPOZ written without any volume. For each row it checks the offer in both volumes. Whenever a volume was recorded, it also checks that ULTIMAPOZ still holds the accepted position plus one.